When a command needs a higher access level, the security log-on dialog only says that "the correct authorization" is required. It never says which level is needed. Users have to guess which level to pick and which password to enter. The dialog should name the level the command needs, for example "the X level or above". When no level is known, it should keep today's generic wording.

Today SecurityEntryDlg passes a fixed explanation string to SecurityBaseDlg. GuiLogOnPrompt::AskForLogOn builds the dialog from only the names, the preselected index and the parent, so it has nothing to say about the level being asked for. The LogOnPrompt interface needs a way to carry that level. I'm keeping AskForLogOn's pure virtual signature as it is, so other implementations don't have to change. Instead the base class gets a stored string with a setter and a getter, and the caller sets it before each AskForLogOn. The code that decides a log-on is needed probably knows the command's level and has to call the setter. That call site still needs a look.

I then add an optional required parameter to SecurityEntryDlg, placed after parent, and build the text in a small file-local helper. If the string is empty, the helper returns the existing sentence word for word. Otherwise it inserts the level name through QString::fromStdString and the "%1 level or above" phrasing. A test should check both branches: an empty level gives the unchanged generic text, and a named level appears in the explanation. It should also check that a level set on the prompt reaches the dialog.